The winning-points box in the options dialog accepts any typed text, and the scoring reads whatever is there. Users who type in Arabic digits cannot set a target, and stray letters, signs or an emptied box leave a broken one. The box should take only ASCII, Arabic-Indic or Extended Arabic-Indic digits, read them as their value, and keep the last good target otherwise.

Today targetText just returns Combo1_->currentText(), so the scoring gets raw text: an empty box, a minus sign, letters or Arabic-Indic digits all go through as they are. I want one pure function that turns typed UTF-16 into a number or nothing, and a dialog that leans on it. Digits from the three sets count, and a mix of them too. Empty reads as 0 so that a half-typed box counts as unfinished and is not refused outright. Any other character gives nothing: signs, spaces, decimal points, the Arabic decimal sign, Devanagari or fullwidth digits. So does anything above kMaxWinningPoints. I don't lean on a general number parser because that would take signs, whitespace and other scripts. I check for overflow before each multiply.

The dialog then needs a validator and a fixup that restores the last target, plus a done() override. The unit tests should pin each script, mixed input, leading zeros, the empty case and the exact ceiling, which is nine nines. They should also check that each rejected form, including ten digits and a very long string, reads as nothing.